The pawn-structure hash table is a single global, along with its fallback entry, the evaluation cache and the root piece count that evaluation reads. Because of that, two searches evaluating at once would share and overwrite the same pawn entries and cache slots. I want each search thread to own its evaluation memory: its own pawn table, sized from the memory setting, with a fallback when allocation fails. Evaluation and the pawn probe should work on whatever memory the caller passes. The existing behaviour must not change: a hit reuses its entry, and a cleared table rebuilds.

Right now `probePawnStructure(Board&)` indexes the global `pawnTable` by the high 32 bits of `pawnHashKey`, masked with `count - 1`. It checks the low 32 bits against `entry.check`. When `entries` is null it falls back to a file-local `spareEntry`, which it rebuilds on every call. The header comment says the table is sized, allocated and cleared together with the transposition table, so that code probably owns it today. `evaluate` also reads the global `evalCache` and `rootPieceCount`. None of this can be split across threads.

I will give `PawnTable` its own spare entry. The probe then takes the table as a parameter and compares against `table.spare` instead of a static. I'll also move allocation, clearing and freeing into this file, so a thread's memory can be set up without the transposition table. On allocation I free any old block first. I malloc `count + 32` entries, which is 1024 extra bytes at 32 bytes per entry, and round the pointer up to a 1024 boundary. If malloc fails I return 0 and leave `entries` null, so the probe falls back to the spare. Clearing fills the bytes with 1 rather than 0, which makes each check 0x01010101. That is probably because a zero check is a more likely real key. Freeing resets `raw`, `entries` and `count`, so calling it twice or before any allocation is harmless.

Callers all need the extra argument. `evaluate` will take an evaluation-memory object that holds the cache, the root piece count and the pawn table. The tuner and the tests also have to pass one, and wherever the tables were allocated or cleared before still needs a look. The tests should pin down three things: a repeated probe returns the same entry with its edited score kept, it writes `pawnlessFiles`, and after clearing the search memory the original score comes back from a rebuild.